The main window changes the project's recent-files list directly, and the settings code and startup do the same for recent files, auto-save and the opened/modified flags. These edits should go through the document's operations object, so the rules live in one place and flag changes are announced to listeners.

Today TKhm::AddRecentFile changes doc_.RecentFiles itself. It converts the path with kes::OsPath and removes the path if it is already in the list. If it is not there and the list has reached kes::kMaxRecentFiles, it cuts the list to one less. Then it puts the path first. The same kind of direct write to doc_ happens in ApplyLxeSettings for the recent files and auto-save, and in startup for Modified, Opened and Compiled. Those flag writes tell no listener, while MarkEdited and MarkCompiled on DocOps do announce.

I want to move the list rule into DocOps as AddRecentFile(path, max). The limit becomes a parameter, so the rule can be tested on its own. I will guard max of zero, so the size minus one cannot wrap. TKhm then only forwards the converted path. I also need setters for the recent files and for auto-save, and MarkUnmodified and MarkOpened, which announce Flags only when a value really changes. The test should pin three things: newest first, no duplicates, and the cap, for example a, b, c, b, d with max 3 giving d, b, c. It should also check that a second unchanged mark announces nothing.